Two test files that check our exports with outside programs (rsvg-convert, Inkscape, hp2xx, Ghostscript, Python) each carry their own private helper for starting a program and collecting its exit code, stdout and stderr. The copies have drifted: one waits 60 seconds and starts the program directly, the other waits 120 seconds, can run with a private home and no display, and starts programs another way. Adding a new consumer test means copying one of them again. All these tests should start outside tools the same way, through one shared helper, and keep what they check today.

Right now the cutting-consumers test file has its own `ToolRun` struct and `run` function. With a non-empty `home`, `run` copies the system environment, points `HOME` at that directory, removes `DISPLAY` and `LD_PRELOAD`, and starts the process. That way Inkscape runs headless and keeps its preferences in the test's temporary home. With no `home`, it hands off to `testing_support::startOtherProgram`. It waits up to 120000 ms and returns exit code -1 if the process times out or doesn't exit normally. Otherwise it fills in the exit code, stdout and stderr. The other consumer test file has an almost identical `ToolRun` and `run` that waits 60000 ms and always calls `process.start` directly. It never goes through `startOtherProgram`, so the two files start the same tools, such as rsvg-convert, in different ways.

There is no real reason for two helpers. The duplication is just how the files grew, and it means a fix to how we launch external tools lands in one place and not the other. `startOtherProgram` already lives in `testing_support`, and the other file already pulls in `testing_support` names, so a shared header next to it (`support/OtherPrograms.h`) is the obvious home. I'll put the result struct and a `runTool(program, arguments, home = {})` function there and delete both local copies. Each file then gets the same behaviour.

I could keep the local helpers and just make them agree, but they would drift again. I could also give the shared helper only the plain, no-home form and leave the Inkscape environment setup in the cutting file, but then there would still be two ways of starting a tool. Making `home` an optional parameter covers every current caller. The Inkscape calls pass `home.path()`, and the rsvg-convert, hp2xx, gs and python3 calls pass nothing.

The shared function has to keep the result meaning both files rely on. Exit code -1 means the tool timed out or crashed, and the assertions print `errors`, and for Ghostscript `output`, when the code isn't 0. The timeout needs care. The two copies disagree, so the shared one should probably allow at least as long as the slower case, Inkscape exporting a PNG at 254 dpi, or that test could start failing on slow machines. The `home` branch must still remove `DISPLAY` and `LD_PRELOAD` and set `HOME`, or Inkscape may try to open a display or write to the real user's preferences. For the no-home path, the rsvg, gs and python calls in the other file will now go through `startOtherProgram` where they used to call `process.start`. I still need to check whether that changes their environment in ways that matter for those tools.

The rest of the work is in the callers. In the cutting file I'll swap the local definitions for `using testing_support::runTool` and `using testing_support::ToolRun`, and rename every `run(` call. The other file already has `using namespace testing_support`, so it only needs the new include and the renames. The build files probably need the new support source added wherever the existing support files are listed, and that still needs a look. `QProcess` includes that are no longer used in these files can go if nothing else needs them.

This is a refactor, so no new test is needed. The existing consumer tests are the check. Inkscape must still find the Cut, Mountain and Valley layers and render the machine PNG. hp2xx, Ghostscript, rsvg and the python DXF reader must still exit with 0, and Ghostscript and rsvg must still produce images of the same expected sizes. If the shared helper got the headless environment or the result fields wrong, these assertions would be the ones to fail.